The update reminder stores today's date under "Duration" in the user's short date form, but some forms do not read back as the same day. Two-digit years outside the window, or characters the store's encoding drops, can make the reminder misread its own date. Every stored date should read back correctly. On Windows, the user's form should be kept where it works, since other programs may read it.

The Calendar interface promises "the user's short date form" through formatShortDate and parseShortDate. That is more than the store can hold. A pattern like dd.MM.yy writes 2069 as "69", which reads back as 1969. A pattern with a middle dot loses the dot in the store's encoding. The name also suggests a display date, but this text is storage text. Its form depends on the host: ISO 8601 on Linux, and the user's short date on Windows, where other programs may read it. parseDate must still accept ISO and the short dates earlier versions wrote. So I rename the methods to formatDate and parseDate and rewrite the comment to say exactly that. I do not switch everything to ISO, because that would break other readers on Windows.

Every caller, the Win32 calendar and the fakes need the new names. The fakes can probably share ISO helpers rather than keep their own sscanf code. While here, I note that Clipboard::clear empties only what this process put there. Tests should check, for each short date pattern, that every date from 1900 to 2100 survives the encode and decode round trip.